A run's ReconnectSeconds setting accepts any non-negative number, so a huge value such as 1e300 gets through. It is also not among the settings checked up front with the others, so a bad value does not stop the run before anything is deleted. Separately, when a run gives up waiting for a lost store, the final error may only repeat the segment's bland "not connected" and not the real reason the store could not be reached. Bound ReconnectSeconds at a day and check it with the other settings. When the run gives up, report the last real reconnect error. The backoff between tries should be testable on its own.

Today reconnect_seconds throws only when the value is not finite or is below 0. Anything finite and non-negative passes. RunLock::recover then turns budget_seconds_ into a steady_clock duration with a duration_cast from a double-second duration and adds it to Clock::now(). With a value like 1e300 that conversion cannot fit in the clock's representation, so the deadline is meaningless. I want an explicit ceiling, MOST_RECONNECT_SECONDS, set to a day. That is far more than any real outage wait and well inside what the clock arithmetic can hold. I'll write the test as !(seconds >= 0 && seconds <= MOST_RECONNECT_SECONDS), which rejects NaN as well as infinities without a separate isfinite call. The message will name both bounds and echo the JSON value.

The value is only read when the lock is set up, so a bad ReconnectSeconds may surface after the run has already started doing work. check_run_settings already validates the other keys before anything is deleted. Calling reconnect_seconds from it makes this key fail with the others and with an error that names the key. The header comment for check_run_settings should mention it.

The backoff is now inline in recover: a wait variable that starts at one second, doubles, stops at 16, and is cut to whatever budget is left. That can only be tested by running the whole loop against a dead store. I'll pull it into reconnect_pause(tries, left). It returns nullopt once left is zero or negative, and otherwise the smaller of 1 << clamp(tries - 1, 0, 4) seconds and left. That gives 1, 2, 4, 8, then 16 for every later try, and the clamp keeps a large try count from overflowing the shift. recover calls it with the attempt number and give_up - Clock::now(), breaks on nullopt, and logs and sleeps for the returned pause. This keeps the schedule the old comment described, and the comment should now point at reconnect_pause.

The other gap is the final error. fail_for_database_errors builds its message from DatabaseFailures::reason. That reason comes from the segments, and a segment that lost its connection may only have seen libpqxx's "not connected". Once recover gives up, the lock is in StoreAway and message_ holds the error from the last try to reach the store. A new gave_up_with() returns that message under the mutex when the state is StoreAway, and nullopt otherwise. fail_for_database_errors takes the RunLock and prefers gave_up_with() over the kept reason. Both callers, in the weekly and the daily pipelines, need to pass *run_lock. Because the lock has its own recorded outcome, I'm reading it there instead of pushing the reason into DatabaseFailures::note, whose preference for server errors would then need another special case.

Edge cases: a budget of 0 gives up right after the first failed try, because left is already not positive. A Taken lock still goes through throw_if_taken before the database-failure path, so that order does not change. A run whose segments failed while the lock never gave up still reports the kept reason.

For tests, I'll add a ReconnectSeconds case at 86400 to the boundary table in the run-settings test, so 86400 passes and one second more fails naming the key. The fault tests should show that 1e300 stops the run before anything is deleted. A run whose store goes away should log pauses of 1, 2, 4 seconds and so on, read from its "trying again in" lines, end soon after giving up, and put the real connection error in its final message rather than "not connected".